The transcoding engine keeps every library object as a raw pointer: codec name strings, the rate-control override text, quantiser matrices, format and codec contexts, and bitstream filters. Each one has to be freed and cleared by hand, in FreeResources() and on every refusal path. It is easy to leak an object or free it twice when an option is set again or when a stream or output is refused partway through. Each kept object should own itself and be freed through the binding automatically. The option behaviour, the refusal messages and the tests' expectations about what is left behind should all stay exactly as they are.

Today TCustomFFmpeg holds char* for VideoCodecName, AudioCodecName, SubtitleCodecName and VideoRcOverride, and uint16_t* for IntraMatrix and InterMatrix. OutputFiles are plain AVFormatContext*, and OutputCodecs are vectors of AVCodecContext*. Setters such as OptCodecName and OptMatrix call lav::av_freep by hand before assigning. NewOutputStream hands a raw AVBSFContext* across and then nulls the caller's pointer. The header comment says FreeResources() frees the library contexts and clears each pointer afterwards. All of this depends on discipline. Any path that throws between the allocation and the point where the pointer is recorded, or that assigns over a live pointer, loses memory or leaves a dangling value.

The root cause is that ownership is never written into the types. I want each of these members to become an owning pointer whose deleter calls the matching lav free function. Strings and matrices get av_free-based pointers (AvStringPtr and AvBufferPtr<uint16_t>), codec contexts get a CodecContextPtr, bitstream filters get a BitstreamFilterPtr, and output contexts get an OutputContextPtr. FreeResources() stays the single place that releases the containers, and it should do so in a fixed order, because output contexts and their codecs have dependencies between them. I considered a wrapper class for each member, or keeping raw pointers and adding scope guards at each throw site. Typed unique_ptrs with custom deleters are simpler, and they make the existing checks like `if (!VideoCodecName)` keep working unchanged.

The internals follow from that. NewOutputStream allocates straight into OutputCodecs with emplace_back and then borrows enc from back().get(). Because the context is pushed before the null check, a failed allocation still leaves the tables in step with the stream. PendingFilters is moved into BitstreamFilters rather than copied and nulled. SetVideoEncoding passes .get() to av_memdup, so the encoder still receives its own copies of the matrices and frees them with itself. OptCodecName rebinds an AvStringPtr& instead of a char**. OptMatrix resets the buffer and then writes through a borrowed pointer, which keeps the existing behaviour where the coefficients read so far stay installed when parsing stops early. DiscardOutput, MakeDecoder, TakeStreams and RecordInput take or return the owning types. DEFAULT_BIT_BUFFER_SIZE appears unused and can go.

Edge cases. OptCodecName with "copy" must still leave the name empty. The "Out of memory" refusal in OptMatrix must still trigger when the allocation fails. A refused subtitle or video stream must still clear the codec name, since the tests check that it is null afterwards. Resetting VideoRcOverride between cases in the tests must not double-free with whatever FreeResources() does later. The deleters probably need to tolerate null, which unique_ptr already guarantees by not calling them on null.

In this test file the work is mechanical. Raw assignments of av_strdup results become .reset(...). Comparisons with nullptr and with the encoder's intra_matrix use .get(). The Encoder helper and the AVFormatContext* locals borrow through .get(). The explicit av_freep calls on VideoRcOverride become reset().

The tests should continue to pin down that refusals leave the engine exactly as before. That means OutputFileCount is 0, OutputCodecs[0] is empty, OutputFormat is null, the codec name is cleared, and no file or folder is created. Refused streams must not leave a half-made stream behind. The encoder's intra_matrix must be a separate copy from engine.IntraMatrix. Running under a leak checker across these cases would give extra confidence that ownership is now complete.